When the settings file cannot be used and is left alone, the main window says nothing about it, so the user never learns why saved selections are missing. The log should open with a note about that settings file, and show nothing extra when there is no problem.

Today MainWindowSources carries what the window needs from outside: the target folders, the port enumerator and the job starter. Open() fills the image file field, the "Erase all sectors" box, the target, port and baud lists and the "not ready" controls, but the log starts empty. Whoever loads the settings can decide to leave a settings file alone, yet it has no way to tell the window. So the user loses the saved selections without any word.

I'll add a settingsNote string to the sources, empty by default so current callers still build. Open() adds it as a log line through AddLogLine before anything else, so it is the first line, and only when it is not empty. I chose a plain string over a callback or a structured error because the controller just shows text. The caller that reads the settings still needs to be checked so it fills the note. Tests should check that a given note is the first log line after Open() and that an empty note adds no line.